The due-date picker reaches into global application services behind the caller's back. It reads the current time from the shared clock through the one-argument dueRange, and it takes its help wording from a global translation lookup. That makes it hard to test with a fixed date or fixed wording. Callers should supply the current moment and the help text themselves.

Today pickDue takes only the context item and the current value. It calls the one-argument dueRange, which falls back to services().clock().now(). It also fills the dialog's helpText with tr("due_pick"), which is why this file includes i18n.h and shorthands.h. The due module is dropping those clock-reading convenience overloads. dueRange(current) goes away in favour of dueRange(current, now), and dueBadge now takes an I18n. So pickDue has to stop leaning on globals too.

I could have pickDue take an I18n reference and look up "due_pick" itself. Passing the finished helpText string is simpler, though, and keeps this file free of any translation dependency. It also matches how the picker's other props are plain values. I add QDateTime now and QString helpText parameters, forward now into dueRange, and put helpText straight into props. Then both includes go. Every caller of pickDue still needs a look: each must now pass the clock's time and the translated "due_pick" text. A test can then fix now, for example at a timezone boundary, and check the startDay, firstDay and lastDay strings handed to the dialog.